Tab and Shift+Tab in a PDF form only stop at editable text fields. Check boxes, radio buttons and choice lists are skipped, so a keyboard user cannot reach them at all. Tab should visit every enabled field in reading order, and still pass over read-only ones. A radio group should be one stop, landing on its chosen button, or on its first button if none is chosen. Past the last field, or before the first, focus should leave the fields instead of circling back among them. The form tests should be reworked to pin down this behaviour.

Today `isTabStop` requires a field that is not read-only and whose kind is `PdfWidgetKind::text`. `FormFields::next` takes the current field as an optional object number and returns the next stop, wrapping around. A number it cannot find counts as no focus, so Tab goes to the first stop. The tests encode this. A check box is stepped over. A list with only a check box and a choice has no stop at all. On the LaTeX corpus form, Tab and Shift+Tab both land on "Name" from anywhere.

The real cause is that `isTabStop` mixes two questions: whether a field can take keyboard focus, and whether it takes typed text. I want to split them. `isTabStop` becomes any field that is not read-only. A new `takesText` keeps the old narrower meaning, so the editor still opens a line edit only for text fields. Another approach would be to special-case each kind inside `next`. But the editor probably needs the text-only test anyway, so a named predicate is cleaner.

For radio buttons I treat buttons of kind radioButton with the same non-empty name as one group. Entering a group lands on the button whose state is chosen, or on the first if none is chosen. Tab from any button in the group leaves the whole group. Radio buttons with an empty name are not grouped with each other.

Two changes to the interface of `next`. First, it returns the field plus a `wrapped` flag instead of wrapping silently. The watcher can then take focus out of the fields, to the window's other controls going forward or to the page going backward, rather than making the fields a closed ring. Second, it takes the current field as a whole widget, not a number. The focused field may no longer be in the list, and "not found means the first field" is wrong in that case. With the widget's page and position I can place it in reading order, half a place before the field read after it. Tab and Shift+Tab from it then go to its real neighbours.

Edge cases to cover. A read-only text field between enabled ones is passed over. Shift+Tab from the first stop wraps to the last and reports it. No focus gives the first stop, or the last going backward, without reporting a wrap. A list with only read-only fields, or an empty list, gives nothing. For the missing field, a text field at y 620 sits between B and the check box: Tab should reach the check box and Shift+Tab should reach B.

In this test file I replace the number-returning `tabFrom` helper with a `numbered` lookup that returns the widget. I use a row table that checks both the target and the wrap flag. The corpus test becomes a full circuit in each direction over both forms, with `wrapped` true only on the final step. The LibreOffice form now includes "female", "Nationality", "gdpr" and "other". The `isTabStop` assertions flip for check box and choice, and `takesText` gets its own checks. Callers in the watcher and editor need a look: they must handle non-text focus, use the new return shape, and move focus out of the fields when a step wraps. Their tests should follow the same order.